The tests cannot check whether a user can eject a disk while the app has documents or a library open from it. The only way they can take a test disk away is a lazy detach, and that succeeds even when something still holds the disk. The tests need an unmount that behaves like a desktop's Eject, so they can show that the app holds nothing on the disk and that ejecting is not refused.

The tmpfs test helper mounts a folder and, in unmount(), takes it away with umount2 and MNT_DETACH. That lazy detach always goes through, so a test using it never learns whether the app is still holding a file or directory open on the disk. A real Eject uses a plain unmount, and the kernel refuses that with EBUSY while anything on the mount is busy. I want a second method, eject(), that calls umount2 with no flags. It returns 0 on success and the errno otherwise, so a test can print why the eject failed with strerror. Only on success does it clear m_mounted. On EBUSY the mount stays, and the destructor's lazy unmount still cleans it up. Calling eject() when nothing is mounted returns EINVAL. I read errno right after the failed call, before anything else can change it.

The document tests have their own Mount struct and need the same method there. The new tests should assert that ejecting returns 0 with a library or edited documents open. They should then check what follows: the library shows as unavailable, and the documents recover or save again once the disk comes back.